Reading a file into memory is slower than it needs to be. Content is copied chunk by chunk, and when the file starts with a UTF-8 byte-order mark the whole buffer is shifted afterwards to drop it, which is costly for large files. Content should be read once, straight into place, with or without a mark. Files that report no size, such as those under /proc, must still be read in full.

Today readFileBytes reserves the reported file size, then reads 64 KiB chunks into a stack buffer and appends each one. Every byte is copied twice. When the content begins with EF BB BF, it erases those three bytes at the end, which moves the entire buffer down. My plan is to read three bytes first to decide about the mark, and keep them only if they are not the mark. Then I resize the string to the remaining reported size, read directly into it, and trim to gcount. The chunk loop stays as a fallback for a file that grew or one whose size reads as 0, and it is guarded by the stream state.

Short files need care. With fewer than three bytes the head read hits EOF, so the stream is already false and both later reads are skipped. The size-based read runs only when size is greater than headSize. On bad() I now clear the bytes. The exception path also resets utf8Bom, since the flag is set earlier now. Tests should cover sizes 0 to 4 and a large patterned buffer containing NULs, each with and without the mark, and should read /proc/self/status.